The viewport's colours are fixed in the renderer: the background clear colour, the tint of a whole selected mesh or point cloud, and the colour of selected faces, vertices, edges and points. The time a moving frame aims at is fixed too. People want to set these in Edit > Preferences. Some want a lighter background or a selection colour they can tell apart more easily. Some want finer detail, or closer tracking of the pointer, while the camera moves. The renderer should draw with whatever the host passes in, and with no preferences set it should look as it does now.

Today the renderer hard-codes every one of these colours. drawMesh picks between the constants kSelectedObject and kSurface and draws selected faces with kSelectedFaces. drawMeshMarks uses a literal 1.0, 0.2, 0.1 for selected vertices and edges. drawPoints repeats the selected-object colour as literals and uses the same reddish literal for its selected points. beginFrame clears to a literal 0.16, 0.17, 0.20. drawView passes the constant kMovingFrameSeconds to nextBudget when it sizes a moving frame's triangle budget. None of these can be reached from outside.

The plan is to give the Renderer a Palette member and a movingFrameSeconds_ member, with setters the host calls from its preferences. The Palette stores 8-bit channels, which is what a colour picker and a settings file deal in. The renderer turns them into GL floats at the point of use with a small helper, floats, which divides each channel by 255. I could store floats in the palette directly. But preferences are compared with the defaulted operator== and written to disk, and bytes round-trip exactly, so I keep the conversion in the renderer. The conversion is cheap. It costs a few divisions per draw call, not per vertex, so caching converted arrays is not worth keeping in sync with the setter.

This also merges a small inconsistency. Selected faces used 0.95, 0.35, 0.15, while selected vertices, edges and points used 1.0, 0.2, 0.1. After the change all four take palette_.selection, so the user sets one colour for "selected parts" and sees it everywhere. The defaults in the header (41, 43, 51 for the background, 237, 204, 140 for the selected object, 242, 89, 38 for the selection) are the old float values times 255, rounded. The background and the selected object look the same as before. The selection colour moves only slightly for faces, and a bit more for the marks that used the redder literal. kSurface and the unselected point-cloud colour stay fixed, because they are not offered as preferences.

I have to watch pointer lifetimes. In drawMesh I keep the selected-object array in a named local, so colour stays valid when it points at selectedObject.data(). In the call sites that pass floats(...).data() directly to Color3fv, the temporary lives until the end of the full expression, which is long enough because GL copies the colour at once. The clear colour reads from a local array as well.

The moving-frame time defaults to kMovingFrameSeconds, so a host that never calls setMovingFrameSeconds behaves as before. A value of zero or a negative one would probably give nextBudget a useless target. The preferences dialog should clamp the value, or nextBudget's handling of it needs a look. When movingTriangles_ is set, as tests do, the time is ignored, as it is now. The host's preferences code, its storage and the per-view calls to setPalette and setMovingFrameSeconds live elsewhere and must be wired up.

Tests should pin down three things. A default palette clears to the expected background. After setPalette, selected faces, vertices and points read back in the new selection colour, and a selected mesh reads back in the new object colour. Changing the moving-frame seconds changes the budget nextBudget is asked for when no fixed triangle count is set.